When the New or Load dialog asks whether to discard unsaved scripts and the player answers Yes, the dialog closes at once. The keyboard focus can then land on no window at all, so the main window is left without the keyboard. After any modal dialog or question, the window it blocked should take the keyboard back, as it already does in every other case.

Today App::ShowModal sets the dialog's transient parent to its owner's window and then just calls exec(). It relies on the window manager to return activation to the owner once the dialog closes. That usually works. The discard question, though, is owned by the New / Load dialog, and that dialog closes right after the question is answered Yes. The window manager then has no live owner to hand the focus back to, and activation may fall nowhere. So after exec() I reactivate the owner myself. I will hold the owner in a QPointer rather than a raw pointer, because the owner may be destroyed while the dialog runs. I will also skip the call when the owner is no longer visible, and when the app is ending, so a window being torn down does not grab focus.

Separately, FillMainList now hands its rows to MainWindow::FillList, which owns the selection logic. A test should cover both New and Load: answer the discard question Yes, then check that QApplication::activeWindow() is the main window. Setup's own question boxes probably need a look as well: after No, Enter should move forward rather than ask again.